When someone is typing in a cell editor of a rule table, Ctrl+Tab does not leave the grid. From a plain cell it does. Keyboard users get stuck inside the editor. Ctrl+Tab from an open editor should move focus out of the table just as it does from a cell, and keep the text already typed.

Today RuleTableDelegate only steps in through editorEvent, and that handles the check-state toggle on cells. Key presses in an open editor go to the editor widget and QStyledItemDelegate's eventFilter. So Ctrl+Tab never reaches the view's logic for leaving the grid. A shared helper, leaveOnCtrlTab in KeyboardUse, probably already handles this for the view. I mean to reuse it, not write a second copy of that key handling inside the delegate.

Qt installs the delegate as the event filter on every editor it creates. So the narrowest hook is an eventFilter override. For a KeyPress it takes the delegate's parent as the view and hands the event to leaveOnCtrlTab with that view. If that helper handles it, the filter eats the event. Anything else goes to the base filter, so Tab, Escape and commit-on-focus-out stay the same. If the parent is not a widget, the filter leaves the event to the base filter. The edit must still be stored. I expect focus leaving the editor to commit it through the base behaviour, but I need to check that the helper's focus move triggers that. A test should open an editor, type some text, press Ctrl+Tab, and check two things: focus is outside the view, and the model holds the typed text.